The test file for the mode controller host has a helper fixture named `Run` that builds the node with a starting preset, feeds frames and publishes toggle requests. The name reads like a verb or a one-off execution, not like the thing the tests drive. That makes the tests harder to read: "Run run(1)" says nothing about what is being set up. Please rename the fixture so it describes what it wraps, the controller under test. Test behaviour, test names and assertions should stay exactly as they are.

Inside the anonymous namespace there is a struct called `Run`. It has an explicit constructor that takes an `int32_t` start preset, builds `node(11)`, configures `StartModePresetIdx` and calls `node.BuildUp()`. Each test creates one as `Run run(n)` and then calls `Frame`, `Publish`, and reads `run.s.Out()` and `run.node.CurrentModePresetIndex()`. The type works fine. The only trouble is its name, which says nothing about what a test is setting up.

I am renaming the type to `Controller`. That matches the `ModeController_Host` suite name and says what the fixture stands for. I am keeping the variable name `run` in every test. Renaming the type touches only one token per test, and the member accesses like `run.Frame()` and `run.s` stay untouched, so the change is small and easy to review. Renaming the variable as well would touch nearly every line for little gain. The constructor has to be renamed along with the struct, since it shares the name. It stays `explicit`, so implicit conversion from an integer is still blocked. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I should still check that nothing else in this file names `Run`, and that the new name does not clash with any `Controller` brought in by the headers this test includes.

The affected tests are the start-preset announcement, toggle flipping, nonzero-to-zero toggling, withdrawn and repeated requests, and the case where the input's own state changes are not forwarded. All of them should build and pass with identical expectations. No new test is needed. The existing assertions already pin the behaviour, and this change must not alter it.